The waitress's update and every station's arrival hook carry the score manager and the tutorial as two separate pointer arguments. These have to be threaded through each layer, and tests must pass nullptr for both. The play context should instead travel as one value, so signatures stay stable as it grows and callers and test doubles stay simple.

Right now TQuessa::Update takes a TScoreManager* and a TTutorial*, hands both to UpdateWalk, which hands them to Arrive, which hands them to IStation::ArrivedAtStation. Every station override repeats the pair, and TEatingStation passes it on again into ServeVisit, PickUpDishes, ServeParty, TakeCheck and its own Update. Adding anything else the stations need would mean touching every one of these signatures. I will bundle the pair into a single TPlayRules value, declared in game/floor/playrules.h and included by the station interface. I will pass it by value down the same chain in place of the two pointers. HitTest keeps its plain TTutorial* argument, since it is not part of the arrival path.

In this test file, TSpot and TFakeTable override ArrivedAtStation, so their signatures must follow the interface or the tests will not compile. The walking helper now calls waitress->Update(kFrame, {}). That empty value must behave like the old nullptr pair, with no score and no tutorial. The existing checks on visit order, the clickKind marker in the log, and accept or refuse ending the plan should keep passing unchanged.